Outside sanitized builds, every series buffer is still followed by spare padding bytes that nobody uses. For small series this is a noticeable share of memory. Those builds should lay buffers end to end, and snapshots should still write and load correctly in every build.

Once kSpareBytes is 0 in non-sanitized builds, a few places that quietly assume it is positive break. The writer declares the zero-filled kZeros array with kSpareBytes elements, and a zero-length array is ill-formed. I will size it kSpareBytes + 1. The put lambda probably copies only kSpareBytes of it after each buffer, so the extra element is never written out. That array is the only spot I can point to right now, so other uses of kSpareBytes still need a look, such as the poisoning code and anything that offsets past a buffer's data.

On the reading side, fits rejects metadata when low_bits & 15 is nonzero. I think that demanded 16-byte granularity. With no spare bytes, footprints are only guaranteed to be multiples of 8, which the header comment states, so I will relax the mask to 7. The frame bound check using kBufferOverhead should still work, since that constant shrinks to the header size. Tests should cover a snapshot round trip with a series whose footprint is 8 but not 16 aligned, in both build flavours, and check that fits still rejects metadata that is not 8-aligned.